The load and save commands in the main window each build the same command context by hand, listing all eight members in a long brace initializer. Any change to what a command receives has to be repeated in each copy, and the copies can drift apart. Both should get their context from one place.

Right now runLoadCommand and runSaveCommand each build a CommandContext inline from this, state_, *model_, dialogs_, globalKeys(), *pathBox_, *list_ and today_, wrapped over two lines, and then run their command. The two lists are identical, so if a field is added, removed or reordered in CommandContext, both have to be edited the same way. I plan to add a private member that returns the context by value, and have both run functions call it. The argument order stays exactly as it is now, which keeps the aggregate initialization identical. A shared helper makes more sense than a stored member context, because globalKeys() and the dereferenced pointers are read fresh on each call, just as they are today.

The header only forward-declares CommandContext as a struct. That is enough for a member declaration that returns it by value, because the full definition is only needed where the function is defined or called. The .cpp probably already includes the full definition, since it builds the aggregate. In a separate file, the climits and cstdio includes look unused and can be dropped, though I need to confirm that nothing there still relies on them. A test should check that load and save still receive the same state, model, dialogs, path box, list and date as before.